The context menu offers "Extract Here" (/e) and "Extract to…" (/x), but nothing that extracts into a fresh folder beside the archive, named after it, without a dialog. Users want that one-click "Extract to Folder" verb, started as /s with the archive path.

The command-line test currently pins the verb parsing for /e, /x and /a: quoted paths lose their quotes, unquoted paths are taken as typed, and the add collector keeps the rest of the line. A new /s verb, parsed alongside /e and /x in ParseVerb, has no parse test yet. I want two rows in VerbsAreToldByTheirFirstTwoCharacters. One is a quoted /s path, where the quotes must go. I use a .tar.gz name so I also see that the argument is the full path as given, with no trimming of extensions at parse time. The other is an unquoted path with a space in it, as a user might type it. That one must come through whole, the way the existing /x case with "my files" does.

Folder naming, collisions and the single-top-level-entry behaviour belong to the shell-verb tests, not here. This table only fixes that "/s" maps to ExtractToFolder and that the path is cut like /e and /x.